The player's stem-metadata reading carries its own JSON plumbing: case-insensitive member lookup, string and boolean reads, and a float reader exported from the player's header. That makes nlohmann/json part of the player's interface. Lenient JSON reads should live in one shared media-readers place. The player should only consume them, with stem-metadata behaviour unchanged.

Today the provider-steps code defines memberNoCase, which finds a key with strcasecmp plus a length check and returns the first match in the object's order. copyText, enabledSection and an exported jsonGetFloat are all built on it. jsonGetFloat converts unsigned and signed integers directly and clamps reals to ±FLT_MAX. Any other type, or a missing member, leaves *out unchanged. Because jsonGetFloat takes an nlohmann::json, the header has to include json_fwd.hpp. I plan to rely on the shared readers header, kit/media/readers/stemsJson.h. It provides jsonValue, jsonMember, jsonGetString, jsonGetBool and jsonGetFloat. I drop the local versions and the nlohmann, strings.h, cfloat, new and string includes.

In the header I remove the jsonGetFloat declaration and the json_fwd include. I fold the float semantics into readStemsMetadata's comment, pointing to the shared header, so callers still know the rules: keys match regardless of case, integers and reals are read, values are clamped to float's finite range, anything else is ignored. Any other caller of the old declaration probably needs to include the new header, so I still need to check for them. Tests should pin down three things. Mixed-case keys still match. An out-of-range real clamps to FLT_MAX. "enabled" counts only when it is the boolean true. The header's own file and project names come from the lines; the rest stays general.